Today the modes, and the seismic cases built from them, always come from the elastic stiffness alone. The gravity loads of a combo give no P-Δ softening, so periods run short. Users want a `segundoOrdenModal: COMBO` directive that says which combo's axial forces give the geometric stiffness for the modes.

In pasoSegundoOrdenYPandeo I already read `segundoOrden:` and `pandeo:` into combosSegundoOrden and pedidosPandeo. Nothing records a combo for the modal analysis, so funcionSolve has nothing to decide on. I'll add the global comboSegundoOrdenModal. It defaults to -1, and I reset it to -1 here each time the input is read. Then funcionSolve can call calcularModosSegundoOrden when it is set and fall back to calcularModos otherwise.

Unlike `segundoOrden:`, this label only makes sense once, because it is the single gravity combo. More than one occurrence is an error, and the message says how many there are. Record 1 must hold exactly one word, and it must resolve through comboDeNombre. Each failure gets its own message, and only a valid name sets the index.

The test should cover a cantilever with a tip mass. Its period should match the exact stability-function stiffness. The base shear should equal m·Sa. The directive line should be reported. A combo above the critical load should fail with status 1.